When a claim in the send folder has a lasting problem, the worker logs it once and then skips the file until the file itself changes. Mending the cause does not count as a change: making an unreadable claim readable again with chmod, chown or an ACL, or giving the send folder back the write permission it needs for deletes, leaves the claim skipped until the worker restarts. A fixed claim should be picked up again on the next rounds. Each stuck claim should still be logged only once, and must not come back into the log just because other claims come and go in the same folder.

Today `markStuck` records the claim's `FileState` from an `lstat`, and `isStuck` compares a fresh `lstat` against it. That state is probably about contents and identity, not permissions: a chmod on the claim leaves it unchanged, and nothing about the send folder is recorded. So a claim that failed with "Claim File Not Found" because it could not be read, or with "Claim File Not Deleted" because the folder refused the delete, stays stuck after the admin mends it. I plan to widen what a stuck claim is remembered by into a small key built in one place, `stuckKeyOf`, so that marking and checking cannot drift apart. The key holds the file state, the claim's inode change time (which moves with chmod, chown and ACL changes), and the send folder's mode, uid and gid.

The obvious alternative is to take the folder's ctime too, but that would be wrong. It moves every time a file is made or removed in the folder, so after each claim handled every stuck claim would count as changed and be logged again. That breaks "logged once", so I leave it out. When `lstat` of the claim fails, the file part of the key stays at its defaults. An empty send dir is stat'ed as ".". `stuck_` changes its value type to the new key.

The tests must not depend on running unprivileged, because root passes over permission bits. The old forked unprivileged-child test for the undeletable claim goes away. In its place, the NothingLost scenarios run the worker on a thread that has dropped CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. These scenarios need to pin down three things: an unreadable claim is logged once over several rounds and no response is written; an undeletable claim is logged once and never sent; and after the mode is mended, each claim is sent with a response.